The batch command path still wraps every file path in the project's own String type before opening a chart or exporting HTML. The reader and the HTML exporter should take plain standard strings, so the batch commands can pass paths straight through, with no conversion step to keep in sync.

Today openChart builds String(path.c_str()) to call readChartFile, and exportHtmlCommand does the same with paths[1] for exportHtml. These wrappers exist only because the reader and the exporter take String. Elsewhere, readChart now works on std::string tree names, treeNameOf takes a std::string_view, and checkOutput in the HTML exporter takes a std::string and puts the path straight into its error arguments. So the round trip through String only adds a copy. It also makes the batch code depend on a type the rest is moving away from. Going through c_str() also cuts a path at any embedded NUL, which a direct std::string would not do.

I pass the std::string paths through unchanged. I'm keeping the call shapes, the error printing and the return codes as they are. readChartFile's signature presumably changes to match, and that still needs a look. A test should open a chart and export HTML by path through the batch commands. It should check that errors still name the path, as in "Cannot create the file '%1'".